The information log mixes two clocks. The lines written before the server first tells its time, such as "Connected" and the login line, keep the machine's clock time. Every line after them carries the server's time, so the log's early lines can seem out of order or off by the clock difference. Once the server's time is known, those early lines should show server time too. A time that a message brought with it must stay as it is. Lines kept across a reconnect that happens before the time arrives should keep waiting for it and then be corrected.

Today, when CZorvatInfoTable::AddMessage gets a message with no packed time, it passes to the base, which stores GetTimeText() once. Before the globals have a server time, that text stands on the machine's clock, and nothing ever corrects it. I plan to let the base table record, per line, the machine's seconds of day the line was stamped at, asked for through a virtual GetProvisionalSeconds that returns -1 when the time already stands. It also keeps a count of such lines and offers a Restamp taking a function from machine seconds to text. The Zorvat table overrides the hook: while HasServerTime() is false, it adds the clock offset back to the server time's seconds of day, wrapped into a day, to recover the machine time. Once the time is known, it restamps with the offset taken off. Lines with a packed time get no machine seconds, so they are never touched.

The table and the reference data are both sinks of "TI", and either may hear it first. So I restamp in OnTI and again at the start of AddMessage, which catches the case where the globals learned the time after the table did. For that, MSG_TI joins the table's direct types. The machine seconds must also travel in INFO_LINE through GetLines and AddLines so that a reconnect keeps them. The test should cover both sink orders, the stamped line staying unchanged, and a reconnect with a changed offset.